The Python binding for the sparse LU factorisation reports whether a factorisation exists. It does not report how large the factors are. From Python I want to read the number of entries in L and U after a factorisation. That lets me see and test fill-in, and compare column orderings, without building my own debug tools.

The pybind11 module exposes GilbertPeierlsLU with a `pivot_row` helper and a read-only `factorised` property. On the C++ side the LU now has `factor_nonzeros`, and the Newton solver uses it to decide whether a carried-over column order is kept. A carried order survives only while its fill stays within 5 % of the last minimum-degree ordering plus a constant of 1000. Python cannot see that number, so the fill check cannot be tested or inspected from the Python side. The fix is one more `def_property_readonly` chained after `factorised`. It binds the member function directly and has a docstring stating that L's unit diagonal is not counted. I use a property rather than a method to match `factorised`. A test should compare the count with a hand-worked fill on a small matrix. It should also check what the value reads before any factorisation, which still needs a look in the C++.